The SQL settings back end counts column widths in UTF-16 units, not in characters. A value that holds characters outside the Basic Multilingual Plane is refused as "longer than 50 characters" even when it has exactly 50 characters. When such a value is read back and cut to its column's width, the cut can fall between the two halves of a surrogate pair and leave a broken character. Widths should count characters, as SQLite and PostgreSQL do. Values read back should be cut only at character boundaries, so that course IDs and titles with such characters save and read correctly.

Today `CTessalySettingsSql::fits` compares `value.size()` against the width. For a QString that is the number of UTF-16 code units. A course ID of 49 letters plus U+1D538 is 50 characters, but it is 51 units, so `SaveCourse` refuses it with the "The value of CourseID is longer than 50 characters." message. The file back end would accept it. On the read side, `textAt` does `left(width)` on the value. If another program wrote a value longer than the column, and SQLite does not enforce widths, that cut can land on a high surrogate and drop its low half. The cause in both places is treating code units as characters.

I'll add a small `characterCount` helper that walks the string and counts a high surrogate followed by a low surrogate as one character, and use it in `fits`. In `textAt` I'll step through the string a character at a time, advancing by two units for a valid pair, until I reach `width` characters, then take `left` of that unit count. A lone surrogate counts as one character on its own, which matches how it occupies one unit and keeps the loop bounded. I could convert to UCS-4 with `toUcs4()` and count there, but that allocates a copy for every check and every read. A single pass over the QString is cheaper and keeps the returned value a prefix of the original. Other callers that measure widths with `size()` probably exist elsewhere in the class and still need a look.

The tests need to pin down both directions. In the shared back-end cases, a 50-character ID containing one astral character must save on both back ends. One more character must be refused only by SQL, with the existing message. The ID must then register in a group and appear in that group's course list, giving "TTT 1" for the file and "TFT 1 !…" for SQL.

For reading back, I'll write titles straight into the SQLite Courses table through `GetDatabase().ExecuteCommand` and read them with `GetGroupCourses`. I'll use three titles. The first is 254 letters, a pair, then two more letters; it must come back as the 254 letters plus the whole pair, so the pair sitting on the boundary stays intact. The second is 300 pairs, which must come back as 255 pairs. The third is 300 plain letters, which must come back as 255 letters, so the BMP-only case is unchanged.